The game keeps no record of castles changing hands. A castle can be stormed, can surrender, or can simply be occupied when a unit of the other side stands on its hex. In each case the holder flips and the victory points may shift, but nothing is reported for anyone who wants to follow the war afterwards. The rest of the chronicle (moves, corps changes, phases, the game's end) is being fed the same way. Every change of holder should be reported with its castle, hex, new holder and cause, and any resulting victory-point change should be reported with its old and new totals.

Today ChangeCastleOwner takes only the game and a castle index. If the castle is valid, it flips Owner between 0 and 1. Then, for a city hex on the map (Terrain above 7) whose low bit does not yet match the new owner, it adjusts the terrain code and adds VictoryPointChange to g.VictoryPoints. It has two callers: HandOver, which CastleFalls and CastleSurrenders both use, and OccupyCastles. None of them report anything. The UI is reachable only from HandOver, and even there the actual transfer happens without a Ui in hand. The quiet part is therefore the shared helper, and it has no way to say anything.

Reporting from each caller would mean three copies, and the callers would need to reach back into the castle state after the flip. Instead, ChangeCastleOwner itself takes a Ui& and a cause and raises a CastleChanged event. The event's side is the new owner, Other is the castle, X/Y is its hex and Value is the cause. HandOver passes the cause through, with Stormed from CastleFalls and Surrendered from CastleSurrenders. OccupyCastles gains a Ui& and passes Occupied. The turn code that calls OccupyCastles then has to forward ui, as do ReinforcementArrival and the other helpers getting the same treatment in parallel.

The ownership event is raised before the OnMapHex check. A castle whose hex is off the map still changes hands, so it must still be reported. For victory points, I record the total before applying VictoryPointChange and emit a VictoryPoints event only if the total actually moved, with Value and Value2 holding before and after. That way a city code with a zero change, or a hex that already shows the new holder, produces no empty entry. An invalid castle returns early and reports nothing, as before.

Tests should cover these cases. Storming a castle yields exactly one CastleChanged event with cause Stormed, the right castle index and hex, and side equal to the new owner; surrender and occupation yield the same with their own causes. Flipping a city hex whose VictoryPointChange is nonzero adds one VictoryPoints event with correct before/after values. A non-city hex produces no victory-point event, and an invalid index produces no events at all. The ownership state and terrain arithmetic must stay as they are now.